The picture preview beside the file dialog decodes the chosen picture on the window's thread. When a picture is very large or slow to decode, the dialog freezes while the user browses. The card page has the same problem, and it is being moved to background loading. The preview should load its picture without blocking. It should drop a result that belongs to a file the user has already moved past. If decoding takes too long, it should give up and say so in the pane instead of hanging.

Today, showPictureOf clears the label, checks that the path is a file, and calls loadPicture synchronously with the size from pictureDisplaySize. It then scales the image to fit while keeping the aspect ratio and sets it with the label's device pixel ratio. On failure it writes "この画像は表示できません". Every selection change to a file in the dialog blocks on that decode, which is the hang. The card page is moving to a per-owner PictureRequests object that decodes off the thread. That object drops stale results when a newer request replaces them, and calls a give-up callback after a time limit. The preview should use the same mechanism rather than its own thread or timer.

So the preview owns a PictureRequests parented to itself, which lets it die with the pane. It issues one request per new path. The success callback keeps the current fitting and error text. The give-up callback writes a message saying the picture takes too long and won't be shown. When the path is not a file, the request still in flight must be cancelled. Otherwise an older picture could arrive later and fill a pane that should stay empty. The shownPath_ early return stays, so re-selecting the same path doesn't restart a load. Capturing room by value is fine because the callback fits the image to the size that was requested.

Tests should pin three cases. The pane shows the picture once loading completes, which the fixture's waitForPictures helps with. Moving to a non-file cancels and leaves the pane empty. A decode held past the give-up time, via the test hooks, shows the give-up text instead of stalling.